Downloading an archive costs more CPU than it should. Every body byte is read into a small fixed buffer and then copied again into the intake's memory blocks. Those blocks are freshly allocated for each download, so the kernel faults in and zeroes new pages over and over. The spool file is also opened as soon as a download begins, even when the archive is unpacked in one pass from memory and nothing may ever be written to it. A plain body should land in the intake's memory without the extra copy, in larger reads. Memory from finished downloads should be reused. The spool should only be touched when bytes actually go there.

Today the downloader reads at most `http_chunk` bytes into its own `readChunk` and calls the sink's `take`. In `archive_intake_class::take` I write to the spool first when `spilled`, bump `received`, and return if the archive is kept whole. Otherwise I `memcpy` into the tail block, allocating a new one of `block_size` with `make_unique_for_overwrite` when needed. `begin` clears the blocks and always `fopen`s the spool, appending when resuming and truncating otherwise. So a one-pass download that never spills still opens the spool. Ended blocks are simply freed.

I want the sink to offer room in its own memory so the socket reads straight into it. The sink interface gets a default `room` that returns null and a `filled` that returns 0. Here, `room` hands out the free tail of the last block, and `filled(n)` accounts for n bytes written there. In `filled`, `received` grows, and if `spilled` the same bytes are written out from the block. Otherwise crossing `intake_memory` still triggers `spill()`. When the archive is kept whole (`spilled && (!pass || pass->unsuited())`), `room` returns null. The downloader then falls back to `readChunk` and `take`, and `take` writes directly to the spool without touching blocks. I then rewrite `take` on top of `room` and `filled` so both paths share one accounting. I prefer this to enlarging `readChunk`, which would keep the copy. I also prefer it to always handing out a block, which would hold memory for bytes that only go to disk.

For the allocation cost, I keep a small static pool of spare blocks, at most 16 of `block_size`. Its source is blocks dropped in `drop_processed`, in `begin`, in `abandon` and in `finish_on_worker`. It has to be shared across intake objects, because a reused block helps the next download, not only the same one. It has to be under a mutex, because blocks are given back on a worker too. Pooled blocks are not zeroed, which is fine since each byte is written before it is read.

Opening the spool becomes lazy. A new `open_spool` opens it once and `write_out` calls it first. `begin` still opens it at once when `spilled = !pass`, so a spool that cannot be written fails early for an archive kept whole. A one-pass download only meets that error when it spills. That changes `abandon`: its guard `file && !spilled` assumed the spool was always open. Now `file` can be null while memory holds the bytes, so the `file` test goes away. `spill()` probably writes through `write_out` and opens the spool itself, but I should confirm that.

On the downloader side, the direct read only applies when the whole header is in, the sink has begun and the body is not chunked. Chunked framing has to be parsed first. The bandwidth allowance is asked for the room's size instead of `sizeof readChunk`. The body counting from `write_body` moves into a shared `count_body` so both paths enforce the `INT_MAX` and max-size limits. The direct path also flags `EBADMSG` when the payload runs past `mIncomingLength`.

Tests should pin several things. Feeding a body through `room`/`filled` yields the same pass output and spool bytes as `take`, including a switch to spilled partway through and a pass that turns unsuited. `abandon(true)` of a never-spilled resumable download leaves a spool with every byte. An unwritable spool fails `begin` for a kept-whole archive and surfaces from `filled` otherwise. The pool never holds more than its cap, and reused blocks do not leak bytes from a previous download into the result.